The play control bar has no way to change how fast a dictation plays. A typist often needs to slow playback down to keep up, or speed it up to skim, and today the only options are the volume, zoom and position sliders. Add a playing-speed control to the bar, next to the volume. It should keep the pitch unchanged, and the chosen speed should be remembered across restarts.

The bar header declares the widgets the bar builds: position slider, zoom and volume sliders, the two LCD labels and the axis area. Each one has a getter, so the transport and the tests can reach it. I want a compact spin box captioned beside the volume, running from 50 % to 200 % in steps of 5 %. I will add a `speedBox_` member and a `SpeedBox()` getter, and forward-declare QSpinBox instead of including it, which keeps the header light. The bar only builds the box. It reads its range, step and default from a shared speed-steps header and connects nothing itself. The transport does the wiring. It reads the saved speed, sets the box under a QSignalBlocker and routes `valueChanged` into `setSpeed`. That clamps the value, writes the setting and emits `speedChanged`, and the box is synced back from that signal. This way the slower, faster and normal keys keep the box in step without echoing back.

Keyboard tracking should be off and the correction mode should snap to the nearest value, so a half-typed number does not change the speed mid-edit. The file's opening comment needs to mention the speed box. Tests should cover three things. The box and the keys change the engine speed and stay in sync. Values outside the range are clamped. The speed survives a restart.